Today the ledger is read and written by path. The custody check runs on a fresh lstat of the path, so it may not judge the same file that was read or written, or a directory other than the one the run locked. Ledger reads and writes should be tied to the one state directory the run has proved and locked. Custody should be judged on the file actually read or written.

Today readLedger does an lstat on the directory and then ensureStateDirectory. It reads the file with readRegular by joined path and afterwards calls checkLedgerFile, which lstats that path again. writeLedger does an atomicFile at the joined path and then the same path-based check. Every step resolves the path again, so the bytes decoded and the custody judged can belong to different files. The execution's saveLedger writes through store_.StateDir() even though it holds a lock on that directory.

I'll split the rule from the lookup. A checkLedgerStatus takes a struct stat already obtained, and checkLedgerFile stays for path callers. A writeLedger overload takes an fs::Dir. The path overload simply opens the directory and delegates. The read side takes its status from the read itself and checks it. A missing directory still yields an empty ledger through notFound. Execution should keep the lock as a member and write via lock_->directory(). Tests should cover a missing directory, a missing file, wrong owner and group-writable modes on both the read and write paths, and the system scope expecting 0644 and root ownership.